The main window exposes a long list of public controls, menu actions and state (header boxes, type-ahead lists, menu items, player fields) just so its helpers can reach into it. I want the field-wiring helper to be given only the window controls it actually uses. Then the window can stop publishing its internals, and each helper's dependencies are plain to see.

Today MainMenuFields takes only a MainMenu reference. It reads window.txtTitleHdr, txtCompSortHdr, lstTitle, lstCompSort, lstConductor, lstLabelName and lstArtist straight off the window, and probably mnuSave and mnuNew when the track artist box of a new track loses focus. That only works because MainMenu keeps all of these as public members. I want to pull that public block, so the helper needs another way to get them. Passing each pointer as its own constructor argument would give a long, error-prone signature. A small WindowControls struct groups them instead: the two headers, the five type-ahead lists, and the Save and New actions. It is copied into m_controls. I still keep m_window for the pages, through cdInformation() and friends.

The window builds the struct with a braced list. Field order matters, because lists of the same type could be swapped silently. The header comment should spell the order out, and the positional initializer in MainMenu has to match it. MainMenuLookup gets the same treatment with its own actions, and the player moves behind player(). I also need to adjust the forward declaration for QAction. A test should check that typing in each field fills the matching list, and that leaving the artist box on a new track still triggers Save and New.